The plugin can only drive MPlayer today. It starts the player with MPlayer's command line and talks to it through MPlayer slave commands on stdin. It reads the video size from MPlayer's identify output. Users who have mpv configured as their player get nothing that works. mpv should be a supported player alongside MPlayer. Keys, looping, muting, full screen and closing should all reach it. The Lister window should still be sized from the video. When mpv cannot be controlled, for example because it is too old or the configured parameters contain an option mpv does not know, the user should hear why once and not be left with a dead view.

Right now StartPlayer always builds its command line with ComposePlayerCommandLine. It creates pipes whose command end feeds the player's stdin. Every command, the "quit" in StopPlayer included, is a raw slave string written by SendPlayerCommand. The view session identifies the video by calling ReadVideoSize on the output pipe. All of this assumes MPlayer. mpv does not take slave commands on stdin, and it reports size through its JSON IPC server, not through identify lines on stdout. That protocol difference is why mpv cannot be supported just by changing the path.

I am moving the differences into a per-player dialect looked up with DialectOf(start.Player). The dialect builds the command line and maps a PlayerAction to the text to send. It also says whether the player serves a control pipe. I could have scattered `if mpv` branches through the key handler and StopPlayer, which the old LoopCommand and MuteCommand helpers would invite. Instead the key table speaks in actions and the dialect translates them. That keeps one place per player and lets the command-printing check tool cover both players from the code itself.

For mpv the stdin command pipe is useless, so CreatePlayerPipes is given PlayerInput::Empty when the dialect serves a control pipe. The command line gets the pipe name and the raw window value, in addition to the handle text, because mpv embeds by a numeric wid. The context records start.Player, so later sends know the dialect. SendPlayerAction returns false when an action has no command in that dialect. PlayerIsTold lets callers ask ahead whether an action exists for the player instead of finding out by a failed send. StopPlayer now quits through SendPlayerAction. ClosePlayerHandles also stops the ControlReader that reads the mpv pipe.

Identification becomes IdentifyPlayer, which returns an IdentifyOutcome, not a bare size. MPlayer still goes through ReadVideoSize with the same bound and reader event. For mpv the subtle part is the output reader. Nothing reads identification from stdout, so the reader's event would never be set by a first read. I set it here so that starting the reader issues the first read itself. Otherwise stdout could fill and stall the player. Then ReadMpvIdentification does the work over the control pipe.

When mpv never opens its pipe, because it is older than 0.17 or because MPlayer_params holds an option mpv rejects, nothing can be told to it. The session ends the player and refuses the load. WarnNoControlPipeOnce shows a message box once per process, guarded by a namespace-level flag with std::exchange. It should not pop up for every file the user browses; until Total Commander restarts, Lister falls through to its other viewers. The pipe name is unique per view, generated by the caller, so two views never collide.

A test should pin down several things. The MPlayer path produces the same command line and commands as before. Every key action has a non-empty command in each dialect where it is expected. StopPlayer on mpv sends the dialect's quit. The warning appears only on the first failure. The mpv command line embeds the pipe name and window value in the expected form. The view session's full-screen release and its use of the new outcome still need a look alongside this.